In the consignment screen, the request list's consignment-date column and the violation list's punishment-date and payment-time columns are too narrow. The server sends these values as a date with the time of day run together, so the cells cut the text off and staff cannot read when a request was made or a fine was handled. Each of these columns should be wide enough to show the full value.

Today frmConsign::buildRequestFrame builds spdApplyList with the 委托日期 column at width 11. buildViolationFrame builds spdVolt with 处罚日期 and 交款时间 also at 11. Eleven fits a bare date at most. The server's value carries the date and the time together, so the text is clipped. The comment I'm adding says a request's date is formed the same way as a loan's. That suggests a loan grid somewhere already sizes for the combined text, and I'd like these columns to match it.

The simplest fix is to widen only these three columns, from 11 to 18. Splitting the value into separate date and time columns, or cutting it down to the date, would change what the user sees and would likely touch code that fills these cells. I haven't checked what that code does with the text. Other date columns stay as they are. 委托截止日期 at 13 and 停借截至日期 at 13 are probably date-only deadlines, but I should confirm that against real server data. I also still need to check whether the loan grid elsewhere uses 18, so the screens stay consistent. I need to confirm that the wider columns still fit inside kWorkingWidth, or that the grid scrolls sideways.

To verify, I'll load a request and a violation record that have real timestamps. All three columns should show the full date and time with no truncation, and the columns around them should still line up with their headers.